The LV2 edition settles its Bypass, sidechain preview and Delta switches with its own code. That code reads the host's enable port as plainly "greater than zero" and sets each switch on or off itself. The VST 3 edition is moving to shared code for this, so the LV2 edition can drift from the others in how it resolves conflicting switches and how it reads switch values. The LV2 edition should read its switch ports, and the host's enable switch, the same way every other edition reads a switch. It should also settle the three listening switches through the same precedence the rest of the plug-in uses.

Today the LV2 instance sets continuous parameters from its ports, then handles the listening switches by hand. It treats the host enable port as bypassing when its value is not above zero. It calls listening::byPrecedence on raw "port > 0" tests for kBypass, kScPreview and kDelta and stores each switch port in applied_. Then its own applySwitch helper runs on each switch twice: first the switches going off, then the ones going on, so a switch turned on is not undone by the others. That ordering and the "> 0" threshold are local knowledge the other formats would have to repeat.

I want the decision to come from one place. For each switch I record the port in applied_, convert it with lv2port::toNormalized, and ask listening::listens whether that normalized value means on. The enable port goes through plainScale::onOff.toNormalized and counts as bypassing when it comes out 0. Then a shared applyByPrecedence takes the effect and the three wishes. It probably lives with the host-value mirror header I'm including, and it owns the off-before-on ordering. That lets me delete applySwitch. A missing enable port still means no host bypass.

I need to check that applyByPrecedence really applies the off switches before the on switch and skips writes when the value is unchanged, as the old helper did. A test should drive the ports with Bypass, preview and Delta all asked for at once and expect Bypass to win. It should set the enable port to 0 and to a fractional value to pin down where the host's off starts. It should also check that a switch already in place is not written again.